Every hide and restore starts by opening the item's place, working out its locker beside it (name plus the locker suffix), and settling leftovers in the parent folder. Each workflow repeats these steps. That invites drift, such as a path that forgets to settle leftovers first. I want one shared entry point for this setup.

Today RestoreItemUnguarded calls OpenPlace(Path), then builds LockerName from Place.Name and LockerSuffix, builds LockerPath through Place.Parent.ChildPath, and calls SettleLeftoversIn(Place.Parent, Password) itself. The hide path probably does the same sequence and needs a look. I'll declare a struct in this header that derives from TItemPlace and adds LockerName and LockerPath, plus a function taking Path and Password that fills it and settles the folder. Deriving keeps Name and Parent reachable under their current names, so callers like StatChild(LockerName, …) barely change. I prefer this to adding locker fields to TItemPlace itself, because OpenPlace has other users that need no password and should not settle anything.

The order has to stay as it is now: the password-empty check comes first, then open, then settle, then stat the locker. The restore workflow keeps references to the locker fields. I'll also sort the includes alphabetically while I'm here. A test should confirm that restore still settles leftovers before it looks at the locker, and that the locker path is the parent child path of Name plus the suffix.